Choosing an engine for a URL always walks every configured engine, even when no one will read the list of engines considered. This keeps the faster routing lookup from being used. Build that list only when an explanation is wanted, with the same engine chosen either way.

Today ChooseEngine always passes the address of decision.considered to FindEngineForUrl. That happens both for the search with request.configurationId and for the fallback with an empty id. FindEngineForUrl only takes the routing index when the id is empty and no considered list is requested, so this call never reaches the fast path. I could drop the considered list, but an explanation needs every engine tried in order, and teaching the index to report each engine it skipped would be far heavier. So RouteDecision should say whether it explains, with a default that does not explain, and ChooseEngine should pass a list only then.

DecideRoute still turns explanation on, so its output stays as it is. Other places that build a RouteDecision probably need a look to see which ones want the list. A request with a non-empty configurationId still goes through the loop. The non-strict fallback with an empty id gets the index when not explaining. A test should check that the index and the plain loop choose the same engine, as the bench does, and that a decision built without explanation leaves considered empty.